Tone mapping large HDR pictures takes too long because the Drago step runs through FreeImage's own operator, and conversion speed is judged against a bare FreeImage program and other Drago converters. The Drago result should stay the same but come faster, and a picture that is black throughout must still come out black.

Today ToneMapImage returns null for null input and passes images of 32 bits per pixel or fewer through untouched. Anything wider first goes through HasPositiveLuminance. If the picture has no positive luminance, it allocates a 24-bit picture of the same size, relies on FreeImage clearing it to black, and unloads the input. Otherwise it hands the picture to FreeImage_TmoDrago03 with gamma 1.0 and exposure 0.0, through ReplaceBitmap. That library operator is the slow part, probably because it works on a single thread.

I am moving to our own Drago operator, DragoToneMap, called with the same 1.0 and 0.0 and still through ReplaceBitmap. It handles the all-black case itself, so the special branch here can go and the header comment should say the operator does it. That makes HasPositiveLuminance likely unused here, so it needs a look to avoid a dead-code warning. Tests should check that DragoToneMap matches FreeImage's output within a small tolerance, that an all-black picture becomes a black 24-bit picture of the same size, and that the null and low bit-depth paths behave as before.